The grid's editing layer, which derives from the grid view, needs to know where a cell's check box or image is drawn. It needs this to hit-test clicks and to place in-place editors. Right now that placement logic is private to the painting code. A subclass can only get it by copying the alignment math, which can drift out of step with what is painted.

At present CellItemRect sits in the private painting block next to DrawCell and DrawFocusRect. It takes a kind (0 for the whole cell, 1 for a check box, 2 for an image), a column position, the cell rect and a width and height, and it places the item by the column's alignment. The derived editing and mouse layers already hook in through protected virtuals such as EditPending and DrawGridPass, but they cannot reach this helper. A click on a check box therefore has no shared source for the rect the painter used. I move the declaration into the protected section and give it a doc comment. It stays non-virtual and const. Subclasses should use the same geometry rather than replace it, and there is no reason to make it public.

Alongside this, the editing, key and mouse signals (CellButtonClick, BeforeDelete, RequestEdit, AfterEdit, DblClick and the others) leave the other header. Its comment now places them on GridControl, in gridcontrol.h, so the layer that handles clicks also owns those events. Their emitters probably need a look after the move. A test should click on a check box under left, center and right column alignment. It should confirm that the hit rect matches where the box is painted, and that kind 0 returns the whole cell.